The organiser's page gets a whole new copy of the organiser's state after every batch that changes anything, as long as any organiser page is open. The judges' board only sends small changes after it opens. On a large contest the organiser's state is big. Rebuilding and sending it after every score, judge coming or going, or activity entry costs the judges' board worker real time, and it costs the organiser's page bandwidth. The organiser's feed should work the way the public board does: the whole state at the opening and when a page asks for it, and small changes otherwise.

Right now the feed keeps its own deque of recent activity, trimmed to kKeptActivities. It also keeps an m_organiser_stale flag that each activity, roster opening or live update sets. At the end of a batch, if the flag is set and someone wants the organiser view (organiser_wanted or open_streams() > 0), publish_organiser() bumps the version and calls organiser_state() over the roster, table, live state and activity. So every batch that changes anything re-serialises the whole organiser state while a page is open. The public hub avoids this by publishing deltas from BoardModel::apply and a snapshot only on request.

I want the same split for the organiser. The state and its changes need a model of their own, kept on the worker's thread beside m_model. That model is an OrganiserModel in the organiser state code. It replaces m_activity and the stale flag. On the roster it is opened from m_model, and a first snapshot is published at a new version. Each live update calls its apply(m_model, saved), which returns a JSON change. Each activity calls note(), which returns one too. A small helper drops null changes, stamps a fresh m_organiser_version and publishes a Delta, mirroring what the public path does. Activity that arrives before the opening is still noted but not published, because there is nothing yet to apply a change to. The end-of-batch snapshot then only serves organiser_wanted, and only when the hub's latest snapshot is older than m_organiser_version, like the state_wanted check for the public hub. I keep the organiser work, apart from noting activity, behind m_organiser_hub checks so a board with no organiser hub pays little. One thing needs a look: the live-update branch calls continue when the public change is null. The organiser change has to be computed and published before that, since the organiser sees scores the public does not.

The header drops publish_organiser, m_activity and m_organiser_stale and gains the model and the new helper. Its class comment needs rewording. The include of organiser_state.h moves to the header.

Tests should follow the deltas on a copy of the state and compare it with a fresh state. A C++ helper that applies changes the way organiser.js applyChange does makes this possible: cells, ranks and rank shifts, the ranking moves and the activity. A randomized contest should exercise this. It needs prompts given and repeated, reveals, corrections, judges joining and leaving, the contest finishing and being undone, and activity. After every step, the followed copy must equal the organiser's fresh state at the same version.